The pose planner does not work for 4-axis robots such as palletisers. These robots can only translate and turn about the base's vertical axis. The first-stage probe poses are built for a 6-axis arm: they shift along the flange's axes and tilt about its x and y axes, so the robot cannot reach them. The full plan also comes from a 6-axis solve, but 4-axis shots never see the marker's height. With a 4-axis option set and the marker height or camera z offset given, the planner should produce poses the robot can reach and scores it can trust.

The planner works in two stages. FirstStage turns the taught flange into probe poses. Each of the three shifts is a `translate` along the flange's own axis, and the two turns are `rotate` calls about the flange's x and y. PlanFromTaught then sends the probe shots, once there are at least kMinimumPoses of them and no camera guess, to PlanFromShots. That function solves with the general normal equations, builds a direction margin from UncertaintyOf, and calls FullPlan, which scores candidates through PlanPoses with the shots' ΣJᵀJ.

On a palletiser the flange's z axis points down. A flange-frame shift of z is therefore a base-frame shift of −z, and tilts about x or y simply cannot be done. For 4-axis, each shift should instead pretranslate along the base's axis. Each turn should rotate the flange's linear part about the base's z by +probeTurnDeg for one probe and −probeTurnDeg for the other. Turning both ways puts the two turns on opposite sides and avoids a duplicate pose. The 6-axis branch stays exactly as it is.

The bigger gap is the solve. A 4-axis robot's motions leave the marker's height, or equivalently the camera's z offset, unobservable, so the general solve is rank-deficient. The report code already solves this case: it tries each convention and holds one quantity fixed. I'll reuse that solver rather than write a second one. This means pulling its per-convention candidate out into a public FourAxisFit and a FitFourAxis(kind, markers, rows, param, quantity, value) that takes the held quantity directly, not ReportOptions.

A new PlanFromFourAxisShots will use fixedHeightMm if it is finite, otherwise cameraOffsetZMm. If neither is set, it fails with a message saying that one of them must be given. It also fails, passing the solver's own reason through, when the fit does not solve. From the fit I take the convention, build SolvedPoses for TranslationNormal, and set the variance to the larger of squares/freedom and the point-noise floor.

For the margin, the fit's covariance is scaled by variance/fitted, with a tiny floor on fitted so it never divides by zero. I'll move the margin arithmetic into a shared MarginDeg so both paths stay identical: three times the direction error, at least 1°, at most 10°, or guessErrorDeg when unknown.

FullPlan still receives an information matrix whose height direction is empty. For 4-axis I'll add a large constant to entry (2,2), which I take to be the marker-height parameter. That constant, 1e6 1/m², is roughly a micrometre at 1 mm of noise, and it stops the scoring from chasing a direction no pose can inform. I'll rename the parameter to shotsInformation so the local copy is clearly the adjusted one. FullPlan must also forward fourAxis into the PlanSettings so PlanPoses only proposes vertical turns. That field and PlanOptions' fourAxis, fixedHeightMm and cameraOffsetZMm probably need adding or checking elsewhere.

The test should simulate a palletiser cell with the flange pointing down. It should check that the third probe sits 30 mm up in the base frame. Then it plans from noisy probe shots with the true height given and checks 15 poses and a positive sigmaMm. Every planned pose should keep its z column and roll of ±180° with zero pitch, and keep the marker inside the image. Finally, calibrating from those shots with the height held should land within the plan's predicted error.